When the copy creates a new directory tree, it puts its own extended-attribute mark on every directory it makes. That mark lets a later run recognise a directory an interrupted run left unfinished. Marking each directory separately means one attribute write and one removal per directory, so large new trees pay for many attribute operations. Instead, one mark on the outermost new directory should cover everything created beneath it. A rerun after an interruption must still find and finish every nested directory left with the temporary owner-only bits. Directories the user already owns must keep their bits.

Today `apply_entry` makes each new directory with `kUnfilledDir`, then tries `set_empty_xattr` with `unfilled_mark()`. If that fails, it gives the directory `final_mode | S_IRWXU` right away. On a rerun, `left_unfilled` accepts a directory only if all of these hold: it has exactly `kUnfilledDir`, the overlay wants other bits, it belongs to `geteuid()`, and `has_xattr` finds the mark on that directory itself. So every directory in a new tree carries its own mark, and every one needs an attribute set and later cleared.

The mark exists to tell a directory this program made from a user's directory that happens to have the same bits. Inside a directory this run made and marked, that question is already answered: whatever sits there with those bits was made by the run that made the parent. So I want `left_unfilled` to take an `in_marked` flag and skip the `has_xattr` check when it is set. The bits, uid and final-mode conditions stay in force. When making a directory under a marked ancestor, I skip the attribute. I also skip the fallback chmod, because that directory is covered by the ancestor's mark and should stay at `kUnfilledDir` until the final pass.

To know whether an entry is under a marked ancestor, I track depth the same way `fresh_below` already does. A new `marked_below` holds the depth of the outermost directory that carries the mark itself. An entry is inside it while its depth is greater, and the value resets as soon as the walk leaves. I could instead have reused `fresh` directly. That would be wrong when the outer directory's mark could not be set: its children would then be unmarked with nothing covering them. So `marked_below` is set only when the pushed `CreatedDir` has `marked` true. If the outermost mark fails, its children each try their own mark, as before.

The `marked` field in `CreatedDir` now means "carries the mark itself". For a directory kept from an earlier run, it becomes `!in_marked`. A nested one was found without an attribute of its own, so there is nothing to strip, while an outermost one still needs its mark taken off. The final pass probably removes the attribute only for entries with `marked` true; I still need to check that it behaves that way and never tries to remove an attribute from a directory that has none.

Ordering matters for interruptions. The final pass applies bits children before parents, so the ancestor keeps its mark until every covered child has its final bits. If the run dies midway, nested directories are either already final or still covered. A child whose overlay mode really is `kUnfilledDir` is still excluded by the `final_mode != kUnfilledDir` condition. A marked directory found kept at the root of a resumed walk behaves as before.

Tests should check the following:
- After making a fresh nested tree, only the outermost directory carried the mark.
- An interrupted run followed by a rerun finishes nested directories to their overlay bits and backs them up as this run's changes.
- A new directory created inside an existing user directory still gets its own mark.
- When the outer mark cannot be set, children fall back to their own marks.
- A user's directory with `kUnfilledDir` bits that is not under a marked directory keeps its bits.